The parameter library's messages and usage screen have four gaps. A host can register a flag or keyword that no command line or parameter file could ever supply, such as a blank, '-', '=', a control character, an empty keyword, or one starting with '-' or '#', and nothing explains why it is useless. Words and file lines quoted in problem messages go to the terminal raw, so control bytes reach it. A file that cannot be written gives no reason. The usage screen always goes to standard error, even for sets that show help on standard output. All four should be fixed.

Today `registrationWarning(what, name)` only says that a flag or keyword is reserved or already used. It prints the name exactly as the host passed it. There is no check on whether the name could ever be typed or read from a file. A flag of '=' or a keyword holding a blank registers quietly and simply never matches. Quoted values in `Problem` are written verbatim, so an argument or file line with an escape byte reaches the terminal unchanged. `cannotWriteFile(fileName)` cannot say why. Every `usage::` piece takes no stream, so each one writes to one fixed place, probably standard error. That fixed target is also why `CBoolParamDef::usageInfo` can only write its synopsis entry one way, even though it already asks whether the set follows `HELP_ON_STDOUT`.

For unusable names I give `registrationWarning` an optional reason, defaulted to null, and printed on its own line before the closing beware text. I add two predicates that return that reason or null. The default keeps every existing caller's output the same. A name with a reason is exactly the kind that may hold control bytes, so only then is the name passed through `visible`. A flag is usable when it is 0 (no flag) or a byte strictly between blank and DEL that is neither '-' nor '='. A keyword is unusable when it is empty, when it begins with '-' or '#', or when it holds a blank, a control byte, DEL or '='.

For quoted text I add a `visible` switch to `Problem`, defaulting to false, so existing callers keep their output unchanged. The call sites that quote user-supplied words and file lines turn it on. The conversion itself is a free function. Printable ASCII passes through. Well-formed UTF-8 passes through, so non-ASCII words stay readable. Any other byte becomes a `\x` plus two lowercase hex digits. In the UTF-8 check, the lead-byte and second-byte ranges reject overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything above U+10FFFF (F4 above 8F). A two-byte sequence for U+0080 to U+009F, meaning C2 with a second byte below A0, counts as invalid. Those are C1 controls, and some terminals act on them. An invalid sequence is escaped one byte at a time, and scanning resumes at the next byte.

For the usage screen, I considered redirecting a global stream. I prefer to pass `std::ostream&` to every `usage::` function. The caller then decides explicitly, and nothing global is touched. This means every call site has to change. The definitions change too, along with `CBoolParamDef`, which splits `usageInfo` (still standard error) from a new `writeSynopsisEntry(std::ostream&)`. The other definition classes probably need the same split, and that still needs a look. The `<ostream>` include moves into this header.

`cannotWriteFile` gains an optional reason: the system's wording, or `notARegularFile()` when the target is something like a directory. Its callers need to pass it. The null-fileName meaning (memory ran out) must stay as it is.

Tests should pin down several things. `visible` should turn ESC into `\x1b`, turn DEL into `\x7f`, keep "é" intact, escape a lone 0x80 or C2 80 byte by byte, and escape a truncated sequence at the end of the string without reading past the terminator. `unusableFlag` should return null for 0 and 'a', and a reason for ' ', '-', '=' and a control byte. `unusableKeyword` should return a reason for "", "-x", "#x", "a b" and "a=b", and null for "name". The warning should show the escaped name plus the reason line. The usage screen should land on standard output for a set with `HELP_ON_STDOUT`, and on standard error otherwise.